The dialogs for requesting a file by folio and for cancelling a pending search show their errors and confirmations as fixed Spanish text. Translations cannot reach these messages, so an operator running the program in another language still sees them in Spanish. Other screens, such as the tray menu, the record viewer and the transfer status messages, are getting the same treatment. Every message these two dialogs show should be translatable. With no translation loaded, each message must read exactly as it does today, with the folio, length, path and file name filled in as now.

Today `PedirArchivo::CmdAceptar_Click` checks several things in turn: the Sagarpa folio length, that the folio is all digits, that it lies within `FolioInferior`/`FolioSuperior`, and that it has `largo_` digits. It then writes the empty request file with `fs::escribeAtomico`. Every failure and the final confirmation are built from `QStringLiteral` pieces. `EliminarBusqueda::CmdEliminar_Click` builds its "could not cancel" error and its "cancelled" confirmation the same way. `QStringLiteral` values never go through a translation lookup, so these messages can never be translated.

The project routes user-facing text through the `Texto::tr` helper in "platform/Texto.h". The tray, the viewer and the transfer code are being moved to it at the same time. I include that header here and wrap each human-readable fragment in `Texto::tr`. A file-local `tr` or a direct `QCoreApplication::translate` call would scatter the translation context, and the rest of the program would not find these strings where it looks for the others.

I keep the sentences split into the same fragments they have today. Examples are "Error. No fue posible crear el archivo " followed by the path, and "Se buscará respuesta del archivo " followed by letter, patente, folio and day, then ". Espere el siguiente ciclo para ver los resultados.". Rewriting them as single templates with placeholders would suit translators better. But it would change the source keys and could shift the exact Spanish output. I want the untranslated output to stay byte-for-byte the same. Pure punctuation stays as plain literals because it carries nothing to translate: the " (" and ")." around `fs::ultimaCausa()`, the optional "." chosen by `empiezaConE(l)`, and the trailing `QLatin1Char('.')`. Dynamic parts such as `ruta`, `nombre`, `folio_` and `st.patente()` stay outside the calls, so they are never looked up.

The digit-count message needs care. It calls `.arg(largo_)` on the translated string, so any translation must keep `%1`. If a translator drops it, `arg` finds no placeholder and the number disappears. That belongs to the translation files, but it is worth noting for whoever maintains them. The Sagarpa message passes a two-line literal that the compiler concatenates, so it arrives as one key, the same as before. `kTitulo` and `kTituloPrograma` are used unchanged; whether the titles should be translatable too still needs a look where they are defined.

Beyond this file, the other translated sources use the same header. I also need to check that whatever extracts strings for the translation catalogue picks up `Texto::tr` calls, or these keys will never reach a translation file. I should also confirm that `Texto::tr` returns a `QString`, since the `+` chains and the `.arg` call rely on that.

A test should run both dialogs with no translator installed and assert the exact text of each message. For the request dialog that covers the invalid Sagarpa folio, a non-numeric folio, an out-of-range folio, a wrong length with `largo_` filled in, a failed write including the path and cause, and the success message both with and without the dot. For the cancel dialog it covers the read-only or undeletable case and a successful cancellation. Ideally a second test installs a small translator for one key and checks that the translated text appears while the path, name and folio pieces stay untouched.